The main window's script entries do nothing. The "Open Script..." menu item, the script toolbar button and the "OpenScript" entry in the tree popup are all greyed out. The autostart script configured for a connection is never run; the app only traces that script windows are not available yet. Users should be able to open an instrument script window from each of those three places. A configured autostart script should run after a successful connect. Scripts should be able to reach the current connection, so script-driven work is possible again.

Right now the main window disables three things: the OpenScriptItem action, the ToolButton10 toolbar action and the OpenScript popup entry. Each carries a comment saying the feature arrives with the script host. Now that the script host exists, all three should open a script window through one shared path. That path is a TMainForm method, OpenScriptWindow. It creates the script form as an MDI subwindow, initialises it with the main form acting as both link and host, applies the CU font, focuses the command line, and returns the form so callers can run a command in it. I connect the menu action, the toolbar action and the popup entry to it, each through a lambda. For all three I pass a lambda, because OpenScriptWindow returns a pointer and the other callers need that pointer.

Scripts also need to know about the connection, and they should not depend on the main form for it. There is a process-wide CScriptConnection singleton for this. When a connection is established I Set it with the connection and its address string, either COMn or the LAN address. The ordering at teardown is the edge case that matters. In the destructor, scripts must stop using the connection before it goes away, so I call CScriptConnection::Instance().Withdraw() ahead of Disconnect() and the reset. That only happens when there is a connection at all. Withdrawing after the reset would leave a window in which a script thread could hold a dangling pointer. The ordinary disconnect path probably needs the same withdrawal, and I should check it.

The other changes follow from this. TMainForm implements IInstrumentHost, and OpenLog and CloseLog become overrides. Autostart now opens a script window and runs the script, quoting the path if it contains a space. That only happens when the file can actually be opened. The start test has to flip its expectations so that OpenScriptItem and ToolButton10 are enabled. A further test could confirm that triggering either one adds an MDI subwindow.